The confirmation prompt in `MainViewControl::loadFirmware` (the `showNotice` call) does not match what the project's formatter produces, so a formatting check probably flags this file. Bring the block into the formatter's style so that running the formatter over it leaves it unchanged. The update/cancel logic and the comment's wording must stay exactly as they are.

The `showNotice` call in `loadFirmware` breaks right after the opening parenthesis and indents its arguments and lambda body by one block step. The formatter probably wants the arguments aligned just after the parenthesis, with the lambda body indented from there. Nothing is broken at runtime. The callback locks the weak `self`, returns if the control is gone, and on `kAlertFirstButtonReturn` copies `file.lines` and `file.origins` into the control and calls `updateFirmware`. On cancel it restores `detailBefore` only when `detailsShown_` still equals the captured `shown`. All of that stays identical, including the capture list and the early returns.

The real cost of deeper indentation is the explanatory comment about cancelling. At the new depth its lines run past the column limit, so I need to rewrap it across three lines without changing a word. I could restructure the call instead, for example by moving the lambda into a named local so the shallower indent survives. That would change code shape for a purely cosmetic reason, so I prefer simply to accept the formatter's layout.

Nothing else needs to change, and I won't touch the formatter configuration. What should hold afterwards is that running the formatter on this file produces no further changes, and that the existing behaviour around accepting or cancelling a firmware update is untouched.